In a two-station PSK31 contact, the receiving station can show characters that were never sent. This happens while it pulls in a signal it tuned to part-way through, and the sender's own receive pane can also collect noise alongside its echo. Each pane should show only real text: B shows an exact tail of what A typed, and A shows its echo and nothing else.

Today the contact test only checks that B's pane eventually contains "aa1aa pse k\n" and that A's pane contains the full CQ line. That is weak. It passes even if B shows garbage decoded while its loop was still locking after the click on the waterfall, and even if A's receiver, hearing only noise, adds stray characters around the echo. The likely cause is that the decoder emits characters whose symbols began before the squelch opened, or ended after it closed. These come out as fragments that are made up. The fix belongs in the sequence detection, which should give out only characters lying wholly under an open squelch. The noise test in the receiver suite has to relax from "more than two characters" to "not empty" accordingly.

In this test I pin down exactness. I keep the sent text as one string, "cq cq cq de aa1aa aa1aa pse k\n". B joined late, so its received text must be a suffix of that string (sent.endsWith), not merely contain the ending. A's received text must equal the string exactly. The echo colour, the return to "RX" and the "80 05" log checks stay as they are. An edge case is a character that is half-heard as B locks on: it must be dropped entirely rather than shown in part. Otherwise the endsWith check fails.